Users can write in the data and per-user folders that the installer secures. A user can put a hard link to some other file there, even under the name of a payload file such as the engine's Root.vhd. Today the walk does not change that file's access list, which is right. But if a plan step targets that name, the step fails as if a link had been met, so securing ProgramData or LocalAppData reports failure. The wanted outcome: such a file keeps its list, securing still succeeds, and the log names each file left alone.

Right now, when PlanWalk meets a child it treats two cases the same way: a reparse point, and an entry for which SingleName says there is more than one name. Neither is entered or changed. If StepsAt(child_path) finds a step meant for it, the step is failed with kErrorReparsePointEncountered. Keeping the list as it is makes sense for a hard link: its list is also the list of the other name, which may be an administrators-only file outside anything the plan covers. Failing the step does not make sense. It lets anyone who can write in Logs or cache make SecureProgramDataRoot or SecureLocalAppDataRoot report failure, just by linking a file to a name the plan sets. The error code is also wrong, because a hard link is not a reparse point.

I will split the branch. Reparse points keep their present behaviour. A file with several names is skipped with no step failure, and its path goes into a list the caller passes in. I will give ApplyAccessPlan a left_alone out-parameter, and ApplySteps will turn each entry into a diagnostic line of the form "ACL [<plan> hard link]: left the list of a file with other names as it is target=<path>." I considered marking it in the step's error field as a soft result, but the steps describe what the plan meant to do, not what the walk found. Also, a hard link that no step names directly should be reported too. A separate list handles both cases cleanly. Every caller of ApplyAccessPlan has to pass the new argument, so I will need to check whether there are callers other than ApplySteps.

Edge cases: the link may sit at a payload name where a step acts, or in a folder that is only covered by inheritance. In both cases the result should be the same: no change and no failure. Real single-name files next to the link must still get their lists.

The test should create an administrators-only file, link it into Logs, into Engine\Pie64 under the name Root.vhd, and into the user cache. It should check that users' access to it stays "---" after both roots are secured, and that both calls return true. It should check that today.txt and Data.vhdx still give users "rwx". It should also check that the diagnostic appears for the Root.vhd and cache names. The Logs name is probably never visited one by one, so I will not check for its message.